When a bundle is written and a link already sits where its Info.plist or executable goes, the writer follows it and overwrites whatever file the link points at. It should refuse, report an error, and leave that file exactly as it was.

Today the bundle code writes both files through a small local helper that opens an ofstream with truncation. Opening that way follows a symlink. So if Contents/Info.plist or Contents/MacOS/<exe> is a link, the plist bytes land in the link's target. Writing the empty executable is worse, because it truncates the target to nothing. I plan to drop that helper and route both writes, in write_bundle and in write_raw_info_plist, through the no-follow writer from the private-folder helpers. That way the refusal happens when the file is opened. Checking fs::is_symlink first and then opening would leave a gap between the check and the open.

The test should plant a link at each of the two names in turn, pointing at a notes file with known text. It builds a spec whose executable probably resolves to Foo, since the planted executable path is Contents/MacOS/Foo. It then expects write_bundle to return not-ok and the notes file to still read "the user's notes". The content check matters more than the error check, because the harm this guards against is silent.